Every HPGL read (the add-text tool, DXF texts, every job) builds a label drawer that loads the stroke fonts again. The raw bytes of an unchanged font file are already kept, but each load still copies them and rebuilds and sorts the glyph index. With a 560 KB Chinese font, this makes even small files slow to read. An unchanged font file should be loaded once and its index shared by every reader on any thread. A changed file must still be read again, and a font that cannot be opened must still leave the earlier font in place.

Today `ReadFontFile` opens the file and fstats it, then looks up a small process-wide cache keyed by path and file identity (device, inode, size, mtime, ctime). On a hit it returns the cached byte vector. `LoadBytes` then copies those bytes into `data_`, rebuilds `glyphs_` record by record and sorts it when the index is out of order. So the cache only saves the read syscall. The copy and the index build are paid on every load, and for the Chinese font those dominate.

What I want to cache is the finished result: metrics, first advance, sorted glyphs and data, all together. I'll pull those four members out of `StrokeFont` into an immutable `Face` struct and have the font hold a `shared_ptr<const Face>`. Readers on different threads can then share one face with no locking beyond the cache lookup, because nothing ever mutates a face once it is built. The accessors (`Glyphs`, `Metric`, `FirstAdvance`, `Find`, `Bytes`) just read through `face_`.

The constructor currently seeds the metrics and the space advance from the shipped values. It will point `face_` at one of two function-static shipped faces, so no font ever holds a null face. Parsing becomes a const `Parse` that builds a new face. It starts from the current face's metrics and firstAdvance, because a header cut short, or a Latin file with no records, leaves those values as they were, and the present behaviour does the same through the members.

That inheritance is the tricky edge. A face that took values from whatever was loaded before is not a function of the file alone, so caching it would leak one drawer's state into another. I'll keep it only when `Parse` returns Ok and, for Latin, when there is at least one glyph. The Latin check matters because only there is `firstAdvance` set from the glyphs. I also keep the existing rule that a file that read shorter than fstat said is not cached.

The cache key must now include the kind. The same path parsed as Latin and as Chinese gives different faces, since the header and record sizes differ. `Remember` replaces only entries with the same path and kind, and keeps the bound of four entries by dropping the oldest.

Error handling stays as it is. An open or fstat failure, a non-regular file, or a read error returns `CannotOpen` and leaves `face_` untouched, so the font keeps what was loaded before. I'll use a small RAII closer for the descriptor, because the function now has several early returns. `LoadBytes` parses a copy of its span and installs the result without touching the cache. On BadHeader, `Parse` still hands back a face holding the bytes and inherited metrics, which matches the current behaviour of clearing glyphs and keeping the data.

The test should load fonts in two separate label drawers from the same unchanged files. It should check that the Chinese font really has a large index (over 1000 glyphs), and that `Glyphs()` of both drawers is the same object for both the Chinese and the Latin font. The existing tests that rewrite a file and expect the new glyphs, and that a font which cannot be opened keeps the previous one, must still pass.